Every cell font currently asks the font configuration which grid families this computer has. That lookup costs some milliseconds, and it happens even when nothing is previewed. Only the print preview benefits from the short family list. Screen drawing and export should skip that cost, and the preview should still record short lists that pick the same faces. Separately, long runs over class sets should stay bounded in memory without throwing away shaping work that keeps paying off.

Today CellFont builds each font with CellFontFamilies(), so the first cell font of any kind triggers the per-family hasFamily queries. The short list only matters where a print preview records every text with its font's family list. So CellFont should go back to GridFontFamilies(), and GlyphBatch::Add in its asText_ recording mode should copy the font and narrow its families to CellFontFamilies(). The existing test already asserts that both lists choose the same face for every character, rare fallbacks included. It needs to flip: take CellFont as the whole list and narrow a copy, so it checks what the preview now does. I'll rename it to match. The header comments on CellFontFamilies also need updating to say who uses it and why.

ForgetMeasuredTexts also clears GlyphBatch's shaped-text cache, and it is called after each sheet of a class set. That throws away the shaped digits and signs that come back thousands of times. Instead, GlyphBatch should only gather texts of at most kLongestGathered characters and send longer ones, such as whole questions, through drawText. Then the shaped cache stays small, and ForgetMeasuredTexts can clear only the measured sizes. That also drops its glyph_batch.h include. The new include of grid_geometry.h in GlyphBatch probably introduces no cycle, but that is worth checking.